The screenshot tour walks the application through the navigator, the calculation windows, the report preview, page setup, printing and the input listing. It does not reach the new cut-and-fill map window (切盛図) at all. It also shows the report preview only at its first page. So the map view, its contour option, the data findings it reports, and the map page of the printed report never appear in the pictures. The tour should also cover these. It should flag any of them that fails to appear, as it already does for every other shot.

The tour runs against the sample project. For each window it arms a handler with `WhenModal` or `ShotModal`, then presses the navigator button that opens the window. The handler sizes the window, takes a `Shot` under a fixed name, and closes it. At the end the names in `gTaken` are compared with an `expected` list, and any that are absent are counted as missing. So every shot I add has to go into that list too. Otherwise a window that never opens would slip by without notice.

The map window opens from `nav->MapButtonClick()` as a modal `TSiteMapForm`. I match it with a predicate that uses `qobject_cast`, so no other dialog is taken for it. In the handler I resize it, give it a short `qWait` so the layout settles, and call `MapView->Fit()` so the whole site is drawn. I move the mouse over a point inside the site, so the hover readout has something in it. Then I take one shot as it opens and a second after ticking `ContourCheck`. I untick it before `reject()`. The form is probably a shared instance that keeps its settings, so leaving contours on would change every later picture of it.

For the report, the preview today shows only page one. I step through `SetDrawPageNum` from 1 up to `PageNum()`, shooting each page, and then set page 1 again. The page-setup and print steps that follow should see the preview as before. The map page is not among the defaults in the print selection, so I check item 3 of `PrintListBox` before `PrintOutBtn` is pressed. I take that index to be the map entry, but the item order in `TPrintoutForm` still needs a look. I expect three pages: the summary sheet, the list and the map. I name them page1 to page3 in the expected list. If the page count drops, the missing check will report it, and that is what I want.

The findings picture needs faulty data, and the sample has none. After every other shot is taken, I damage the project in memory through `nav->InputData()`. I delete the mesh at (3, 3) to leave a hole, and raise the ground height at (2, 2) by 15 to make a spike. Doing this last keeps all the earlier pictures clean. Then I open the map again. If `FindingsList` has entries, I click the first one on the viewport at the centre of its item rect, so it is selected and shown on the map. I fit again so the whole site stays in frame with the finding marked. The count guard means the shot is still taken if the checks find nothing. It would then show an empty list rather than crash on `item(0)`.

New includes are needed for the form and view headers, `QCheckBox` and `QListWidget`. The expected list grows by six names: three map shots and three report pages.

The check for this work is the tour itself. All six new names must turn up in `gTaken`. A window that does not open, or a page count lower than three, should show up as missing. The map's mouse handling and the report headings have their own tests elsewhere, so here only the pictures and their presence matter.